Directory listings go through the narrow ANSI API, so names the code page cannot hold come back mangled or substituted. Listings should see every name as it really is. The test double that refuses chosen directory listings must keep working on top of the wide listing.

Today RefusingListings overrides findFirstFile with a WIN32_FIND_DATAA out-parameter. It refuses any pattern that starts with one of the refused prefixes by setting the chosen error and returning INVALID_HANDLE_VALUE. Every other pattern goes straight to FindFirstFileA. The seam's base findFirstFile is moving to WIN32_FIND_DATAW while keeping a narrow pattern. Once that happens, the override keyword makes this fake fail to compile until its signature follows.

For the pass-through I call FileSystemCalls::findFirstFile rather than FindFirstFileW. The base already converts the narrow pattern from the ANSI code page to wide, so delegating keeps the fake's normal path identical to production, with one conversion in one place. MappedListings needs the same treatment. The refusal logic stays as it is: it still matches on the narrow pattern, sets the error, and returns the invalid handle. Tests driving error set to ERROR_PATH_NOT_FOUND then exercise the new rule that a vanished directory is reported and left out, not treated as empty.